The Linux sysfs discovery path has three gaps that the test suite does not cover. A FIFO or other non-regular file where a USB attribute should be can stall the whole scan. A serial number longer than the scan's serial buffer makes the port lookup miss the bridge. Two bridges with the same serial must not be handed each other's COM port. We want tests that fail when any of these regresses: the scan must finish and still report ports, long serials must match, and ambiguous bridges must show -1.

Today readAttribute opens each attribute with a std::ifstream and reads up to kMaxAttributeBytes. Opening a FIFO for reading blocks until some writer shows up, so a FIFO named serial, product, idVendor or an interface's bInterfaceNumber hangs the scan with no way out. In registerPorts, the registry key is built from the whole serial read from sysfs. The vendor read hands the scan only what fits in its serial buffer, though. For a long serial the two strings differ and the lookup finds nothing.

On the backend side I plan to stat the path, refuse anything that is not a regular file, and open with O_NONBLOCK. I also check fstat again on the opened descriptor, because the tree can change between the two calls. Reads go through a loop capped at the bound. I considered only opening non-blocking and keeping the stream-based read, but a non-blocking open of a FIFO still hands back something that is not an attribute. Device nodes and endless files would still be read, so the regular-file test is the real guard. For the serial, I cut it to kSerialCapacity before the spaces are rewritten, so the key matches what the scan will look up.

The FIFO test needs care so that a failure cannot hang the suite itself. I run report() on a std::async thread and wait one second. If it is not done, I record a failure and then keep opening the FIFO write-only and non-blocking, closing it each time, until the scan returns. That releases any blocked open, since there may be more than one. A value-parameterised suite covers the four attributes. bInterfaceNumber lives under the interface directory "1-1:1.0", not the device directory, so the path is chosen per parameter. The check is only that "This device is on COM Port" appears, meaning the scan got as far as reporting.

For the long serial I use 64 'S' characters followed by a 'T'. The expected report shows the 64 'S' characters and port 5 for tty index 4. The index-to-number mapping is probably tty plus one, consistent with the other cases. If the lookup still used the full serial, the port would come out -1.

For shared serials, two bridges with serial "0001" and the same IDs sit on different ttys. Both must show -1 rather than one getting the other's port. A third bridge with its own serial still resolves normally, to port 3 from index 2. The Windows-side tests cover the same rule in their own way. The new test needs fcntl, sys/stat, unistd, chrono and future headers.